The marking-figures calculation sums each island's paint area without checking it. When the outline is degenerate, has fewer than three vertices, has non-finite coordinates, or falls back to a plain fill in place of its hatch, a misleading number goes into the totals. Such islands should contribute no area. The report should say, in Russian, why the island's paint area is unknown.

Right now the island hook in ConnectCalcAreaSources copies the variant and calls GetPaintArea on every island, and that value is always added. The rebuild can give up early in several ways. There may be under three vertices. An axis may have no length, or a side or template may be degenerate. The comb may exceed its step limit, or the triangulation may be incomplete. When that happens the hatch drawn is not what the scheme paints, yet a number still comes back. The item side is changing so that GetPaintArea returns an optional that is empty whenever a rebuild recorded a doubt, and GetPaintDoubt reports the first doubt found.

On the calculation side, I keep assigning the optional to f.PaintArea. When it is empty, I fill f.Problem with a Russian message picked by a switch over every TPaintDoubt value. This way the report explains each unknown area rather than silently dropping it. I also check that f.PaintArea actually accepts an optional; it probably does, but that still needs a look. None breaks out and yields an empty string, which should never be reached while PaintArea is empty.

A test should pin several cases. An island with a degenerate frame should give an empty PaintArea and the matching problem text. A normal kite should keep its area and have no problem text.